The keyword lookup test in the WKT lexer suite hard-codes the token codes 257 to 289 and expects every one to round-trip through its name. That ties it to the parser's numbering. It should check only the lookup behaviour it is meant to cover.

Today the LookupKeyword test walks every integer from 257 to 289. For each one it asserts that Parser::GetTokenName gives a non-null name, and that LookupKeyword on that name returns the same code. That assumes the keyword tokens fill exactly that block and that each token's name is also its keyword spelling. Both are facts about how the parser numbers and names its tokens, not about keyword lookup. Adding, removing or reordering a token would probably break the test even when lookup still works.

I could derive the bounds from named constants instead, but that still assumes the codes are contiguous and all keywords, so I am dropping the loop. What stays pins the behaviour down. Lowercase "towgs84" resolves to kQuarnWktToWgs84, case-insensitively. Non-keywords such as "end-of-file", "','", the empty string, "GEOGCSX" and a null pointer all give kQuarnWktError. The integer-token check before it is unchanged, and no production code needs to change.